The main window's button tooltips give only a description, such as "Play/Pause video". They never mention the keyboard key that does the same thing, so users do not learn the shortcuts. Each tip for a control that has a key should name that key after the text, for example "… (Space)" for Play. This must keep working when the language changes, whether from the dialog or from Conf. Separately, the configuration dialog's map list, which has one entry, should show that entry as "OpenStreetMap".

Right now `RebuildTips` sets each control's tooltip to the plain `UiString(tip.text)`. The tooltip-table object is fed the same text. The configuration dialog tests check that the main window follows a language applied in the dialog. They do this by comparing `Control(kIdcConf)`, `kIdcPlay` and `kIdcOpen` tooltips directly against `Ui(language, id)`. Once tips carry a key suffix, those comparisons break, even though the language behaviour they exist to check is still correct.

I plan a small static helper on `CQORDlg`, `TipWithKey(control, text)`. It takes a control id and the translated text and appends the key name for controls that have one. `RebuildTips` will use it, and a new `InstallKeys` step in `OnInitDialog` will bind the keys. Having one function decide the suffix lets the tests here compare against `CQORDlg::TipWithKey(kIdcConf, Ui(1, 183))` and similar, instead of copying a key table into each test file. Copying the table would drift the first time a binding changes. The tips-table test can use the same helper. One main-window test will still pin the literal " (Space)" on Play, so the suffix format itself is checked somewhere concrete. Controls without a key should probably get their text back unchanged. The helper needs to handle that, because `Conf` and `Open` may or may not have keys.

The tests here should keep checking three things. The tips match language 0 before the dialog applies language 1. They match language 1 afterwards, for both Conf and Play. They also match language 1 after the Conf button runs the dialog modally, for Open. The check that compares `Ui(0, 183)` with `Ui(1, 183)` stays as is, because it guards that the two languages differ at all. The map-choice test keeps its stored-value checks: the stored "3" is read as provider 0 and is not rewritten until Apply. Only the shown provider name changes, to "OpenStreetMap". The map provider's display string probably needs a look elsewhere to match.